When a COMn port's entry disappears, the link has to stay down until that same entry returns. Today, if another line opens meanwhile and takes the freed pseudo-terminal's number, the link can end up talking to that foreign line. It must never reach a port other than its own COMn entry.

The test scollegaERicollega already checks that the link stays down while the COM1 entry is missing. After the loss, PortOpen is false and ErroreApertura is set, and it checks that the link works again once the entry is back. What it does not cover is a new line grabbing the number of the pseudo-terminal that just closed, which the system usually hands out again. If reopening resolves the port by that number instead of by the COMn entry itself, an exchange could quietly go to the stranger's device. The reopen logic probably needs to stay bound to the identity of the entry and not to a device number it can recycle. I still need to check that in the serial code.

To pin this down, while COM1 is still lost I start a second Simulatore in its own QTemporaryDir, right after the port has closed, so it probably takes the freed number. Then I send Stato("&45") and require two things: ErroreSeriale is set, and altro.comandi() stays empty, so nothing reached the other line. The existing steps after that, removing COM1 and then restoring it, stay as they are.